Function names across the project follow two conventions. The speech API and many helpers use camelCase (endAudio, frameLength, printResults), but the Moonshine model interface still exposes snake_case names such as max_tokens, usable_prefix, clean_samples and, on Session, keep_logits, kept_logits and scratch_bytes. The weights reader, the audio stream's wait_next and the run loop's run_ready are the same. Callers have to remember which style each piece uses. Function names should be camelCase everywhere, doc comments should match, and behaviour should not change at all.

The header declares three free functions. max_tokens bounds the token count for a number of samples. usable_prefix counts how many earlier tokens may be handed on: it stops at the limit, at a token outside the vocabulary, or at the end token. clean_samples zeroes non-numbers and clips values to [-1, 1]. Session has keep_logits, scratch_bytes and kept_logits, plus a private follow_prefix. Nothing is broken. The problem is that these names clash with the camelCase used elsewhere, for example oneWeightModel in the tests and endAudio and frameLength on the speech side. The comments also refer to functions by name, as in "At most max_tokens(samples) tokens" and "while keep_logits() asks for more", so they have to change along with the names.

I am renaming functions only. Data members keep their snake_case and trailing underscore (keep_steps_, kept_, deliver_), and so do locals like scalar_ok, so the rule stays simple: functions are camelCase, variables are not. I considered keeping the old names as forwarding aliases for a while. These are probably all in-tree callers, though, and aliases would keep both styles alive, which is the thing I want to remove. I am doing a plain rename and fixing every caller.

The rename reaches beyond this header. The definitions of maxTokens, usablePrefix, cleanSamples, scratchBytes and followPrefix change. So do the helpers they call: held_bytes, encoder_frames and use_one_math_thread. The weights reader's shape_text, element_count, scalar_float and scalar_byte change too. The audio stream's wait_next and the run loop's run_ready also change, along with every test and test double that calls them. When followPrefix is renamed, its second parameter line needs re-indenting to stay aligned. Anything that still uses the old spellings will no longer compile, so the build will find the remaining callers. I should still search the comments and docs by hand, because stale names there do not cause build errors.

No new test is needed, since behaviour must stay identical. The existing tests are the check: the scalar weight cases (one-element shapes read as a scalar, others throw), the drain and scripted-analyzer helpers, and the printed-results test that drives the run loop. They should all build against the new names and pass unchanged. A final search for the old identifiers should come back empty, apart from data members and locals, which deliberately keep their style.